Users need a way to protect folders they never want touched: a keep-list of paths whose contents no scan reports and no clean removes. Today every location is walked and offered for deletion. Kept folders should be skipped without being opened, and the number held back should be reported.

ReadFolder lists a folder's sub-folders, and the walk and the read-ahead pool then open every one of them. A folder on the keep-list would still be descended into, even though nothing under it may ever become a row. Filtering rows only in the classifier would hide the results, but the walk would still pay for reading the whole subtree. So I want a helper next to ReadFolder, DropKeptFolders, that removes kept children from the listing before anything opens them. The read-ahead pool and the scan roots can share it. It takes the folder's path, which ends with the separator. It reuses one NativeString, resized back to the prefix for each child, so no new string is built per entry. Each child it drops is counted through CountHeldBack.

An empty list returns at once, so ordinary scans pay nothing. The classifier still checks full paths, because rows can come from places other than walked children. A test should pin down three things. A kept child vanishes and is counted exactly once. Its unkept siblings stay in order. A path whose prefix merely looks like a kept name, without the separator boundary, is not dropped. How strict that match is depends on KeepList::Keeps, which still needs a look.